The regional date and time formats are one global record that anyone can change in place. Loggers read that record on their own threads to build their stamps. A change made while a logger is formatting can therefore race with it. Readers should always see a whole, consistent set of formats, and changes should take effect cleanly without torn reads.

Right now FormatSettings() returns a mutable reference to a function-local static. Callers, the tests included, assign ShortDateFormat or LongTimeFormat directly. TStreamLogger::StampText reads both strings, compares them with copies it caches (FStampDateFormat, FStampTimeFormat) and copies them again after rebuilding the stamp. All of this can run on a logger thread while another thread writes the same strings, which is a data race on std::string. I could put a lock around each field access, but then every reader would have to take it, and DateToStr and TimeToStr could still see the two fields from different updates.

Instead I'll make the record immutable. Readers take a shared_ptr<const TFormatSettings> snapshot under a mutex, and a setter swaps in a whole new record. The logger's cache then only needs to compare pointers, because any change is a new record. Since every assignment means a rebuild, the stamp may be rebuilt even when the new values equal the old ones, and that costs nothing that matters. DateToStr and TimeToStr move to the pointer form. Every mutating caller, these tests among them, has to pass a complete record. The tests should still pin down that a change to either format shows in the very next stamp, even within the same second.